Interrupting a long solve at a terminal with Ctrl-C, a kill or a hangup leaves the half-drawn progress line on screen, tangled with the echoed "^C" and the next prompt. On a narrow terminal the line wraps and can no longer be erased cleanly. File names are written raw to standard error, so a name holding a newline or an escape sequence can split the line or move the cursor. A folder given as the system is reported as a failed read of the order, when it is really a file that cannot be opened. All of these should be fixed, and the fixes covered by tests.

Today the terminal tests check that the progress line appears once a run has lasted a second, is redrawn over itself, and is erased at the end, and that a quick run shows none; the reason cases check what each failure tells. The dense random system that makes a run long enough is built inline in ProgressOnLongRunsOnly. Among the reason cases, a folder named as the system expects the "failed" outcome and the reason "folder: the order at line 1, column 1: Is a directory". So the folder opens, and reading it is what fails. Every expected reason shows file names bare.

The line is drawn with carriage returns and erased only on a normal finish, so a signal ends the process before the erasure happens. I want SIGINT, SIGTERM and SIGHUP to blank the line first. The blanks must cover the line's length plus the two columns where the terminal echoes "^C". After that the process should end by the same signal, so its exit status reads as 128 plus the signal number. Catching the signal and exiting with an ordinary code would be simpler, but scripts and shells would then lose the fact that the run was interrupted. The solution file is emptied when it is opened, so it should stay empty after the signal. Seeding it with "old" content shows that nothing half-written and nothing stale survives.

For width, every drawing and its erasure must fit in the terminal's columns less 3. Two of those columns are for the "^C" echo, and the third probably keeps the cursor off the last column so the line never wraps. At 30 columns the "hsolve_...: " prefix should still appear. At 12 columns only the percentage fits. No newline may ever reach standard error there.

File names on standard error get quoted so a shell could read them back. A plain name like sys.txt or /dev/full stays bare. A name with blanks or shell characters is single-quoted. A name holding a single quote but no double quote is double-quoted. A name with both quote kinds uses \' between single-quoted pieces. Control bytes go into $'...' pieces, for example \n, or \033 for escape. Valid UTF-8 is kept as it is, while bytes that are not valid UTF-8 become octal escapes. Standard output's "Error: can't open file with name ..." line keeps the raw name, because scripts may depend on it. The --report reason lines use the same quoting, which the cli cases for the report already expect. Opening the system should also reject a folder, which turns that case into a can't-open error whose reason is just "folder: Is a directory".

The harness has to grow as well. run takes run_extras, holding the width the pseudo-terminal reports and a signal sent once standard error shows a given text such as "% done". The harness code behind run still needs that support: setting the window size and watching the output before it signals. In the tests I move the long system into write_long_system. I add drawings, which splits standard error at carriage returns and keeps the non-empty pieces, and blank, which checks that a piece holds only spaces.

For the signal cases, the tests pin down several things. The status is 128 plus the signal and standard output is empty. The solution file is empty. The second-to-last drawing contains "% done". The last drawing is blank and at least two characters longer than the drawing before it, and standard error ends with a carriage return. For narrow terminals, every piece must fit within the width less 3, no newline may appear, and the expected text must show up at least once. New reason cases cover each quoting form and a solution path inside a missing folder.